The ini-file and registry fuzz targets each have their own copy of the same scratch-file setup: make a unique temp folder and return a file path inside it. Any fix must now be made twice. We want one shared way for fuzz targets to get a per-process scratch file, so every target behaves the same.

Today each target has a file-local scratchFile(). It builds a template under std::filesystem::temp_directory_path(), calls ::mkdtemp, aborts if that fails, and appends a fixed file name, "fuzz.ini" for ini and "registry" for registry. The result goes into a function-level static string, so the folder is created once per process. Each input then truncates the file and rewrites it. The only differences are the folder prefix and the file name, which makes this a natural two-argument helper in a shared tests header. I'm writing it as a small object and not a free function returning a string because an object can own the folder, and probably remove it on destruction, which the current code never does.

Each target keeps a static FuzzScratchFile built with its prefix and file name, and binds a const std::string& to path(). That reference stays valid even if path() returns a copy, since binding a const std::string& to a returned temporary extends its lifetime, so path() may return either a reference to a member of the static object or a string by value. The mkdtemp failure path should still abort. Once the helper exists, both targets can drop <cstdlib> and <filesystem>. Other fuzz targets may repeat the same pattern and probably deserve a look. A test should confirm that path() ends in the given file name, that its folder exists and is unique per instance, and that both targets still build and run as before.